The main-frame tests answer message boxes through a narrow auto-answer hook. Anything else that would open a real dialog, such as the "Add URLs" entry box, has to be found with a timer and closed by hand. That is slow, depends on the window system, and records nothing about what was asked. I want every prompt the frame raises to be recorded and answered from a script, so the tests never show a real dialog and can check titles and texts. The About command also has no test; one should confirm that the about box names the program's version.

Right now the fixture keeps two pieces of state. One is a list of question texts, `m_asked`. The other is a single button, `m_answer`, that every question gets. This works for yes/no questions like "Save changes to Untitled?" or the delete-all confirmation. It does nothing for other kinds of prompt. The worst case is the accessibility ribbon test for `cmd::AddUrls`. It presses the button, checks that no modal widget is up yet, then arms a 50 ms single-shot timer. That timer looks for `QApplication::activeModalWidget()`, reads its window title and closes it. The test then waits up to 5000 ms for the title to appear. So it depends on a real modal dialog being created and on event-loop timing, and it only learns the title by scraping the widget.

The new shared prompt layer records every prompt as a `CPromptRecord`, each with a kind, title and text. The tests should talk to it directly through a `CScriptedPrompts` member instead of keeping their own string list. `Texts()` returns only Message and Question records. That lets the existing text assertions keep their meaning: a line-entry or save-file record won't turn up in a list the tests expect to hold only "Save changes to Untitled?". `otherwise` replaces `m_answer` as the fallback button when no queued answer is left. Clearing between steps becomes `asked.clear()`. The include of the old widget-questions header goes. The fixture needs the new member in place of the old two, and the old auto-answer hookup has to go with it. I still need to check that setup and teardown install and remove the script cleanly.

For Add URLs, I'll ask for the recorded Lines prompts instead of hunting for a modal widget. The test still asserts that nothing was asked within the `act` call itself, because the press is probably delivered later through the event loop. It then waits, with the same 5000 ms limit, until one Lines record exists. It asserts exactly one, with the title "Add URLs". No lines are scripted, so the prompt should act as cancelled and nothing should be added. That matches how the site-analyzer test treats an empty `lines` queue. I considered keeping the timer approach and adding a prompt hook only for URLs. I'm not doing that: it would bring back the per-feature hook sprawl this work is meant to remove.

One subtlety sits in the ExitGuard test. The first refusal text is checked with `startsWith`, and the Save question is compared for equality. That stays correct because the recorded text is run through the markup-to-plain step before it is stored. If a message were ever rich markup, the test would see plain text, not tags.

The About command gets its own test. Executing `cmd::About` should succeed and record exactly one prompt in `asked`. I look at `asked` here rather than `Texts()` so that a record of any kind counts. Its title should be "About ZENTRAVOX". Its text should contain "ZENTRAVOX " followed by `ZV_VERSION`, and I'll stream the text into the failure message so a mismatch is easy to read. This relies on the about box going through the same prompt path as other messages. If it builds its own dialog instead, that needs to change too.

Together the tests should pin down four things. Exit is refused while lookups are queued, with the stop-lookups message. Once lookups are stopped, the save question is asked after the help and snapshot panes are closed and the layout is saved. Delete-all asks nothing on an empty list. A region change asks only when keyword results exist. None of these may ever open a real dialog.